The filter dialog for the log viewer can only narrow the event tree by event type. Users who follow interleaved threads or sessions need to pick which threads and sessions to show, with the checks reflecting what is applied. Without a thread or session choice, the dialog should still work as a type filter alone.

Right now TFilterForm holds one check list, EvtTypeList, placed straight in the dialog's layout. Its check marks are the type filter itself, kept for the whole run. The Check and Uncheck buttons call CheckAll on that list, and showEvent focuses it. I'll put the type list and two new lists, threads and sessions, into a QTabWidget, with types on the first tab. Both buttons then act on whichever tab is showing. Focus on opening goes to the current tab's widget, so Enter and Space keep working.

Thread and session choices differ from types. They can also be set from a row's menu, so the dialog shouldn't own them. The caller fills a list through SetValues with texts, keys and check states, and reads it back through CheckedKeys. CheckedKeys also reports whether every item is checked, so "all" can mean no filter. Keys go in as item data, because the shown text may not be the match key. That way Отмена can throw away the user's edits. Tests should pin down the main form's behaviour: the tree restricted to one thread, the status text naming the thread and session, the choice kept through follow and F5, and the dialog listing checks as applied, with Отмена forgetting changes and Применить applying them.